The timing harness that opens the opinion editor through the catalogue can hang forever when the editor opens but never paints. Its modal loop then never returns, and the whole run stalls with no report. Such a case should end as a failed opening after a minute. Also, each opening's check recomputes the expected character count from the stored opinion for the same year every time. This is wasted work that should be done once per year.

openThroughCatalogue builds a frmVELK catalogue and arms an AfterPaint watcher for the frmQXTJ editor. It then samples the probe, starts the clock and clicks cmdNext. The editor is modal, so the click blocks inside its event loop until something closes it. As far as I can tell, the AfterPaint callback is what records the characters and closes the editor. If the editor never paints, nothing ever calls reject and the run hangs. I want a guard that closes it anyway and leaves chars at -1. That way wrongOpening reports "the editor did not open" instead of the run freezing.

The simplest guard is a QTimer::singleShot of 60000 ms armed just before the click. It is parented to the catalogue, so it dies with the catalogue if the opening finishes normally. It looks up QApplication::activeModalWidget() and rejects it only when that widget is a frmQXTJ, so it won't close some unrelated dialog. I probably still need to check that chars stays -1 on that path, since the paint callback never ran. The comment above the function should say the closing is timed too, and that a window which never paints counts as not opened.

In wrongOpening, shownChars(storedOpinion(year)) is evaluated on every call that gets past the chars check, although the answer depends only on the year. A function-local static QHash keyed by year caches it, which is enough in a single-threaded test. A test should pin down two things. An editor that never paints yields the "did not open" message within about a minute. Repeated openings of the same year still compare against the same expected count.